The place row on the transaction entry screen is thin. It is a plain button that opens a small sheet with two choices: take the current position, or remove the place. Nothing can be searched. Removal happens without asking. Nothing on this screen starts location updates. The result also looks and behaves differently from the location handling elsewhere in the app.

The row should use the same place experience as the rest of the app. That means searching places, confirming before removal, and closing the sheet once a place is chosen. The current place should still fill in on its own only while the user has chosen nothing and automatic location is on.

Today `TransactionEntryContainerScreen::State` keeps a `locationPressed` flag and a `placeChanges` subscription. In the constructor, when the view model has a `locationManager`, I observe `currentUserLocation`. Each change is logged through `console`. It is copied into `selectedLocation` only if there is a place, nothing is selected yet, and `isAutomaticLocationEnabled` is true. `placeSection` builds a button from the selected place's name and icon, or "Add location" with `mappin.circle`, and disables it when there is no manager. The sheet in `sheets()` offers a `currentPlace` button or a "not known yet" note, plus, when a place is selected, a destructive "Remove location" button. That is all the screen can do.

The shortfall comes from the screen hand-rolling its own place UI instead of using the shared location components. Search, a confirmation before deleting, and asking for access cannot be added to this sheet without copying logic that belongs with the location views. So I give the state an optional `InlineLocationView`, built only when a manager exists. It owns both the row and its sheet. I pass it the manager and a predicate that locks the weak view model and returns `isAutomaticLocationEnabled`. With that, the "only fill in when nothing is chosen and automatic is on" rule moves into the component, and the screen's own subscription, `placeChanges`, the console logging and the `Console.h` include all go away. The predicate has to read the flag at call time through a weak pointer. The test flips `isAutomaticLocationEnabled` after construction, and the row must not keep the view model alive.

I could have kept the local sheet and added a search field and a confirmation alert to it. But the preview screen is moving to the shared card and search views in the same effort. Two diverging implementations of "pick a place" is exactly what I want to stop. Using the inline component also keeps `sheets()` free of location code, so the whole location sheet block leaves it.

When the view model has no `locationManager`, `placeSection` still shows a disabled "Add location" row with the `placeRow` id. That keeps the layout and the test identifier stable. The manager now needs to be started, and I do that once in `onAppear`, behind the existing `hasAppeared` guard, so repeated appearances don't restart it. Whether `start()` is the point where authorization gets requested is probably down to the location services behind the manager; the gallery's demo services begin `notDetermined` so that path can be seen. Nothing should ever overwrite a place the user picked. I'm relying on the component to keep that rule, and I still need to check it does.

Other callers have to keep up. The gallery's entry screen wraps the view model with a `LocationManager` backed by demo services so the row has something to ask for. It also gets standalone pages for the row and the search. The preview view moves from `TransactionLocationSectionView` to the card and search components, which is separate from this screen but part of the same move.

The entry screen test should pin the new flow:
- Auto-fill does not replace a chosen place.
- Tapping `placeRow` on a chosen place and pressing `removeLocation` asks for confirmation, and only "Delete" in `removeLocationConfirmation` clears it.
- `addLocation`, then `currentPlace`, then "Select" sets the current place.
- After choosing, `placeSearchField` no longer exists, so the sheet has closed.
- With `isAutomaticLocationEnabled` false and the selection cleared, a new current place leaves nothing selected.